The catalog window's widget holds the data and the presentation for every feature at once: the incremental name index, the known-value counts, the "gone on show" name, the folder-shown mark and the flags for when things were counted. Live following, renames, the filter and the lists all read and write each other's fields on that one class. This makes it hard to reason about and easy to break. I want the window to become a presenter that owns its controls and applies what its models report. The catalog state should live in one shared place that each feature uses without reaching into the others.

Today the list code in tarvik does three jobs. RefreshLists clears the lists, resets m_goneOnShow and flips m_knownCounted and m_listsBuilt. It then calls CollectKnownValues on File1->AllNames() with m_separator. File1_ListedAboutToChange decides whether m_index can follow the change and counts m_known lazily on the first change. File1_ListedChanged feeds the change into m_index, but only when removed plus inserted is at most mostIndexChanges (256). It then asks m_known for edits and applies them to piclocation and sublist. takeRenames reverses or forwards SavedRename pairs, hands them to File1, and advances m_folderShown from the watcher's mark so the watcher's later notice reads nothing. All of these hold state that other features also touch.

I am moving the data into a CatalogContext that owns the folder model, the disk follower and the rename pipeline. It also keeps the index, the known counts, the filter, goneOnShow and the separator. The context connects to the folder model's aboutToChange and changed before any view does, so the index and the counts are up to date before a view shows a change. The index-follow logic and the 256 cutoff move there with their comment. The window then keeps only presentation. RefreshLists calls collectKnownValues, which resets the counting flag and marks the values collected. A new knownValues_Edited slot takes the list of KnownValueCounts::Edit and inserts or removes entries in the boxes. The renames handler shrinks to renames_Renamed, which clears the location edit text and shows the last extension. The context applies the renames to the folder model when the folder matches. The follower probably takes over the folder-shown bookkeeping, but that still needs a look.

One edge case matters: an empty folder. The old code returned before collecting but had already reset the flags. I keep that behaviour by still calling collectKnownValues on the empty path and discarding the result. This way the "collected" state and the lazy counting reset the same way whether or not there are names. The includes for folderwatcher and savehistory drop out of this file, and catalogcontext comes in. The header loses the handler declarations and gains the context pointer, and the connections to the context's edits signal have to be wired where the window is built.

Tests should check several things. After RefreshLists, a later list change yields edits that insert and remove locations and subjects in the boxes at the right positions. An empty folder leaves the known values marked collected. A change larger than 256 names leaves the index to be rebuilt on the next use rather than followed. A rename in the shown folder updates the model, while one in another folder is ignored.